The wire-format tests carry more scaffolding than they need. Every fixture wraps the list's read calls itself, and the field-by-field entry comparison lives only in the serial test support header, though other test suites need it too. Report records have a shape of their own, which makes whole reports awkward to compare. The helpers should be shared and compact: one entry comparison for every suite, one way to read an image into a list, and reports that can be compared in a single expectation. Test behaviour must stay the same.

Right now the serial support header holds `expectSameEntry`. It compares the entry header fields, the three strings and every parameter by slot type. Doubles are compared as bit patterns so that NaNs match. Other suites that copy or move entries need exactly that check, and copying it again would let the copies drift apart. So I will move it to a shared support header under the `VkNTest` namespace and pull it into `VkNSerialTest` with a using-declaration. The serial tests then keep calling it without qualification. With `memcmp` gone from this header, `<cstring>` can go too, and `list/ErrorEntry.h` gives way to the shared checks header. I still need to check that the moved version keeps the NaN-safe comparison and the parameter-index messages unchanged.

The fixtures each wrap the readers their own way. `MessageFormat::readImage` always reads into entry 0 of its `received` member. `ListFormat::readInto` calls `deSerialize`. I will replace both with two free functions next to `messageImage` and `listImage`. One reads a message image into a given list at an index that defaults to 0. The other reads a list image. Both pass the image data and its size narrowed to `uint32_t`. Free functions work from any fixture and on any list, so a test can read into a local list instead of only the fixture member. The callers in the message and list format tests have to change to the new names, and `readImage` and `readInto` go away.

`ReportCapture` builds its pool in the constructor's init list and returns a `Report` struct. I will give `reports` a default member initializer with the same arguments, 50, 5, 0, 0 and nullptr, which shrinks the constructor to the master-list install. The bigger change is the report shape. I will make each report a vector of four strings: the code as decimal text, the function name, the format string and the rendered text. A test can then probably compare the whole of `takeReports()` against a braced list in one expectation, instead of checking `.code`, `.text` and the rest one by one. Every test that reads report fields by member name must move to index access, and codes must be compared as strings.

The readers' report texts all begin "Internal error. Varnik Support information: ". I will keep that prefix as one constant here so expectations don't spell it out each time. The `hexBytes` loop can declare its value inside the for statement. It parses the same way and stops at the first token that is not hex.

There are a few edge cases to watch. `takeReports` must still reset the pool after copying, so that successive calls in one test see only the new reports. `std::to_string` on a `uint32_t` gives plain decimal with no padding, so tests must write codes that way. The default index on the message reader must stay 0 so existing call sites read the same as before. The destructor still clears the master list for the calling thread.

On tests, nothing here should change what the existing tests observe. Every format test should still pass after the renames. The one behaviour worth pinning down with the new helper is that reading into an entry that already holds strings and parameters replaces them. A sanitizer build would catch a leak there. The test should also check that the used-entry and error counters stay wherever the caller set them.